The TCP device link reaches past its job into the rest of the program. It reads the listen port straight from the settings, writes status text onto panel 1, pops up a message box itself, and needs a clock only to stamp the "received" panel line. So it cannot be built or tested without UI services, and the link manager cannot decide how problems are shown. The link should only listen, accept one peer and pass on telegrams. It should report failures and its peer and connection time to whoever owns it, and take its port and address from its owner.

Right now TcpLink holds a Settings reference, a UiServices reference and a ClockFn. ListenPort() reads "Com"/"ClientPort" and falls back to 8000 when the value is below 1 or above 99999. On failure, listen() writes text 286 to panel 1 and shows text 287 in an exclamation box. The relisten timer writes 286 again. Every received line writes a timestamped "TCP/IP" panel text. The server always binds QHostAddress::Any.

I'll pass in a config reference that the caller owns and that outlives the link, the way SerialLink gets its config. listen() reads the port from it on each open(), and startListening() takes the address from it. The settings rule moves into a free function, StoredListenPort, so the 8000 fallback for out-of-range or non-numeric input stays exactly as it is. The 65536..99999 case still passes that rule and fails at listen(). Every UI call becomes a `problem(status, boxText)` signal. listen() sends both texts, and the relisten retry sends only 286 with an empty box text, so the owner can keep the box to the first failure. The reception panel line leaves the link entirely. LinkManager, which already receives the clock, can build it from telegramReceived. The link also has to answer connectedMs(), peer() and errorString() through DeviceLink. peer() gives an empty string when no socket is there, so a leftover remoteIP_ from an earlier peer is not reported. The onError panel text needs the same treatment as the other UI calls.

LinkManager now owns configs_.tcp, connects problem to onProblem, and fills the port, probably with StoredListenPort. Tests should cover these. A port above 65535 emits problem with 286 and 287 and leaves the link closed. The retry emits 286 with an empty second text. A changed config port takes effect at the next open(). peer() is empty before a connection and gives the dotted IP after one. StoredListenPort returns 8000 for 0, for 100000 and for text.